Judging whether the year's lists are out of date redoes the whole year after any write, even one that touches a single applicant. When the placement inputs barely change, this makes the check slow. The judgement should be kept between checks and brought up to date only for applicants whose inputs were written. Its results must stay the same as a fresh judgement.

The header already has a watched read set for the year's placement: PlacementReads, WatchPlacementWrites and PlacementWritesWatched, which use session triggers to record whose inputs changed. The kept YearJudged currently tells changes by only a change stamp and a connection, so any change to the file, other than rows the check took off, forces a full rejudgement. I want the judgement to have its own read set, built the same way. It has to cover any applicant's rows and not only those already on a list, because a build could take in applicants who are not listed yet. Reusing the placement's set would probably miss some of those. So I declare JudgementReads, WatchJudgementWrites and JudgementWritesWatched alongside the placement ones.

Other parts have to change with this. PlanBuilds gets an "only" applicant filter so that a partial rejudgement can plan rows for just those applicants. YearJudged keeps per-applicant held rows and planned rows. Commits by other connections still mean rejudging the whole year. CheckedList probably no longer needs to watch the placement itself before its transaction, but that needs a look. The randomized history test should compare the kept judgement with a fresh one after ForgetStaleLists. It should run over new steps: an original taken back, and a list point corrected by hand.